The main meter window cannot yet connect to a meter. The COM port panels and menu items, the serial Connect and Disconnect controls, the USB connect button, Read/Clear/Info and SetFeature, and the START/STOP menu all sit there without doing anything. Neither the serial cable nor the HID USB cables (Tarvo and Mesko) feed readings into the window. The Print button does nothing either. The window should open and close both kinds of link, react when a device is plugged in or pulled out, and preview a printed report of the readings. Tests need to be able to substitute their own source of HID devices.

Today the window is drawn but not connected to any hardware. The port panels, the COMCon, BTCon, BtDiscon and USB buttons, ReadBtn, ClearBtn, InfoBtn and SetFeature are built, but most of them are thrown away: the layout code calls SpeedButton or Place and drops the pointer it gets back. The START/STOP items and the four COM menu items are also created without being stored. The window has no serial driver and no HID controller. So the first step is to keep pointers to these controls as members, which means the portPanels_ and portItems_ arrays, ComSetup1, START1 and STOP1, and a ConTimer. ReadBtn, START1 and STOP1 should become checkable so they can show whether a link is running.

For the links, the window will own a TCommPortDriver and a TJvHidDeviceController through unique_ptr. It will also keep a non-owning CurrentHidDevice pointer, because the controller owns the devices. Both types are only forward-declared in the header, which keeps the link headers out of every file that includes the window. This works because the destructor is already defined out of line. The constructor will take an optional std::shared_ptr<HidBackend> and treat null as the system backend. I prefer injecting it this way over adding a setter after construction: the controller starts enumerating as soon as it is created, so the backend has to be present from the start. That lets the tests pass a fake backend. The link work will live in its own source file, with CreateLinks, ConnectLinkHandlers, CloseLinks, SelectPort, SerialConnect/SerialDisconnect, SelectedDevice, AddHistoryLine and ShowLinkSilent. CloseLinks runs in the destructor before the loader thread is joined, so no link callback can reach a window that is being torn down.

The HID data arrives one input report at a time through HTarvoHidData and HMeskoHidData on the window thread. A single chunk can hold a burst of frames. Right now each decoded frame writes straight to T1VALUE, Bt10 and PBar2, so a burst repaints every widget once per frame. Instead, SetMeasuredValue, readingRecorded and SetBarPosition will record the latest value in std::optional members. A new ShowPendingHostState will then apply each pending value once, and set the value box and the page label only if their text actually changed. The optionals matter because "nothing pending" has to be distinguishable from an empty string or a zero. Each widget keeps its old value if no frame in the chunk touched it. The clamp on the bar position stays, but it now happens when the value is applied.

The port panels cycle on a click: COM 1 goes to COM 2, and so on, wrapping from the last back to COM 1. This is done through the event filter in the same way BtExit is handled, and BTCon and BtDiscon are labels, so they are routed the same way. The wrap is a modulo over the four panels, and SelectPort has to keep the checked menu item matching the visible panel.

Printing goes through WindowDialogs: a new previewReport hook runs until the preview closes. The real dialogs call ShowReportPreview, and the scripted dialogs record the row count and can run a callback while the preview is "open". BtPrintClick is wired to BtPrint.

Tests should cover several things. A fake HID backend should produce an arrival, data and a removal, and the window should track CurrentHidDevice and clear it when the device is removed. A burst of frames should leave the widgets showing the last frame. Port cycling should wrap around. The preview should see the table's current row count, including readings that arrive while it is open.